Keyboard users are stuck once the app navigates to a new page. Tab does not reach the new page's controls, and Escape does nothing on a pushed page, so they have to find the back button with the mouse. A page that comes in should take the keyboard, and Escape should go back, the same as pressing the back button.

Today, when a transition finishes, the Navigator raises the top page and calls restoreFocus(). That helps on the way back. On a forward push, though, focus stays wherever it was, probably on the button that triggered the push and that now sits on a hidden page. So Tab and Escape never reach the new page. In finishTransition I'll give the top page focus, but only on forward, non-overlay transitions, and only if the focused widget isn't already the page or inside it. That check keeps a page that set its own focus, such as a focus proxy on a field, from being overridden.

For Escape I'll override Navigator::keyPressEvent. It pops only for a plain Escape with no modifiers, when there is more than one page, the top page isn't an overlay, and no DialogBarrier child exists. Dialogs and overlays close themselves: the dialogs and the drawer get their own Escape handlers. Otherwise the key goes on to QWidget. A test should check that Escape pops a pushed page but not the home page, and that a key click while a dialog is open closes the dialog and leaves the depth at 1.